When a user opens the settings window from the start screen and switches the language to English, the start screen keeps its German texts, so the choice only appears to take effect later. The start screen should relabel itself right away, with the start button tooltip and the introductory text in English. It should stay on the start frame and not start a game.

The start window has a settings button, Optionen_normal, that opens the B1_Optionen dialog modally. That dialog has a choice for English, EnglischeSprache, which probably sets H().Sprache to "E". It also has a leave button, Verlassen. After the dialog closes, though, the start window's own widgets are not retranslated. So the OKTaste tooltip and the long Label5 text stay in whatever language was active before. The fix is for the table window to reapply its language-dependent texts once the settings dialog returns. It should reuse whatever routine already fills those texts for the current Sprache, rather than patching individual labels by hand, so new labels stay in sync.

Edge cases: the AnfangsFenster frame must remain visible, and SpielLaeuft must stay 0. Refreshing texts must not trigger any game-start or layout path. The test answers the modal with BeantworteModal, picks English and leaves. It then checks the tooltip " Start program " and the start of Label5, including its existing spelling "successfulle". It also checks that the start frame is still visible to the window and that no game is running.